The beam slope-and-deflection check points at its two output boxes, Text15 for the slope θ and Text14 for the deflection f, by bare string names wherever it writes or reads them: in the calculation, in the report's slope and deflection step, and in the conclusion and summary. A mistyped or stale name there goes unnoticed until something fails or shows the wrong figure when it runs. Each of these places should refer to a box that is tied to the checker's own box table, so a wrong name is caught when the code is built. Written values and report text must stay the same.

At present write_at_x writes the rounded θ into "Text15" and the rounded f into "Text14" with r.write_text and a literal name. The report code reads those same literals back through window_text. write_slope_and_deflection uses them to fill the shown text of the θ and f equations, and write_conclusion uses each of them twice more, once for the conclusion line and once for summary().comparison. That comes to eight uses of two strings. Nothing ties any of them to kBoxes, where both boxes are declared with their captions and units. A typo, or a rename of one entry in kBoxes, would still compile.

The other checkers fix this for their boxes too. Each one builds a Box with box_of over its box table and then passes that handle to write, write_text and window_text. I'll do the same here. Right after kBoxes I'll define kSlope from "Text15" and kDeflection from "Text14", and use those two in all eight places. I'm assuming box_of fails at compile time when a name isn't in the table, since that is the reason for doing this. The API probably still accepts plain strings, because it used to. I'm not removing that overload here. It should get a look separately once every checker has moved over.

The output must not change. The rounding stays as round_half_even(theta, 2) and round_half_even(f, 1). The " 度" and " mm" suffixes and the conclusion wording stay as they are. The f_max branch in the summary has nothing to do with these boxes and is left alone. One thing I have to get right is keeping the two handles apart. Text15 is the slope and Text14 is the deflection, and a swap would still compile. So I'm naming the constants after what each box means, not after its index, and checking each call site against the label in kBoxes.

A test should run the checker with a valid x and confirm the window boxes hold θ to two places and f to one place, as before. It should also confirm that the report's θ and f equations, the conclusion line and the summary comparison repeat exactly those window strings, with θ and f each in their own place and not swapped.